The orbtool test files each carry their own copy of the same plumbing. Each has code to run the orbtool binary through a pipe, collect its output and exit status, and pull a number out of the JSON report with a regular expression. The track test has this twice: once in its report helper and once inline in the unknown-node test. The recording test has another copy. When one copy changes, the others drift. Each test should run orbtool and read report values through one common piece, and the tests should assert exactly what they assert today.

Today the track test defines a Report with a status and the JSON text. Its number() builds a regex from the given pattern followed by a colon and a numeric or null value. It calls ADD_FAILURE when nothing matches and returns NaN for null or a missing value. track() assembles the orbtool command line, reads the pipe in 4096-byte chunks with fgets, and stores the pclose status. The unknown-node test does the same popen/fgets/pclose dance a second time, with a 512-byte buffer, and asserts that the pipe is not null. The recording test has its own Output struct, run() and number(), which match these almost line for line.

The cause is plain duplication. Each file carries its own helper. I want one header with an Output struct (status defaulting to -1, plus text), a run(command) and a number(json, pattern). Both test files include it, and the header also brings in gtest, since number() reports failures through ADD_FAILURE. That lets me drop the cmath, cstdio, regex and gtest includes from the track test. sys/wait.h has to stay, because WEXITSTATUS is still used there.

I keep the Report struct in the track test and don't replace it outright. Its accessors, timeToSixDof-style helpers such as timeTo6Dof, share6Dof and positionRms, give the tests readable names for the report patterns. So number() becomes a one-line forward to the shared function, and track() wraps run() and copies status and text into a Report. The recording test can just pull in the names with using-declarations, since its call sites already use run, number and Output.

The edge case to get right is a failed popen. In the old inline code, ASSERT_NE(pipe, nullptr) stopped the test. With the shared run(), a failed popen leaves status at its -1 default, so the equivalent guard is ASSERT_NE(output.status, -1) before WEXITSTATUS is read. The old inline number() returned NaN on a missing match, and the shared one also has to call ADD_FAILURE and return NaN, so accessor behaviour stays as it was. The shared run() reads in 4096-byte chunks. Because the chunks are appended into one string, the 512-byte buffer size in the old unknown-node test doesn't matter. Alongside this, the commands themselves are getting a shared device-network opening helper, but that doesn't affect the tests' expectations.

No new assertions are needed. The existing tests already pin the behaviour: exit status 1 and the "node 77 is not a tracker of the scenario" message for an unknown node, and the time to 6DoF and error bounds from the report. They should pass unchanged, which shows the shared helper parses the same values the local copies did.